Two dial tests each build their own host directory by hand before opening a session: they create a standalone phonebook host, create a phonebook on it, initialise it from a file in the work directory, hook it into the test host, open the session and put the device online. Any further test that needs a phonebook would copy the same six lines again. Setting up "an online session with a phonebook" should be a single fixture step. The book must stay alive for the whole fixture, so tests cannot end up holding a pointer to a local that has gone away.

Right now AutomaticStyleGoesOnWithTheEntryAfterOneThatLeft and QuickConnectDialsSavesOrCancels each declare a STANDALONEPHONEBOOKHOST and a PHONEBOOK on the stack. They call InitPhonebook on Work.file("hosts.qorini") with 10, set Host.Book to the local's address, assert Open(5, 0), and send Device("ONLINE 0"). Apart from being duplicated, this leaves Host.Book pointing at a stack object. If the session or TearDown touches Host.Book after the test body returns, that pointer is already dangling. Whether that happens still needs a look.

I'll put a fixture helper next to Device that does the whole sequence and returns false when Open fails, so callers can still write ASSERT_TRUE around it. The host and the book become fixture members held in std::unique_ptr, which means adding <memory>. They have to be heap members and not plain ones. PHONEBOOK takes its host by reference in the constructor, and the phonebook should exist only for tests that ask for it, not for every DialTest. Member order matters too: BookHost is declared before Book, so Book is destroyed first and never outlives the host it refers to.

Both tests bind a local PHONEBOOK& book = *Book, so their bodies stay as they are and the refactor does not alter any behaviour. The one difference in ordering is that the book now lives until the fixture is destroyed, after TearDown, instead of dying when the test body ends. That is the intended lifetime. The tests themselves already cover the result: if both still pass with the helper in place, the setup is equivalent.